The test fixture that seeds word_memory and word_reviews (GradedListFixture) is not laid out the way the project's formatter would lay it out. The two statement-preparation calls wrap differently from the formatter's output, and the review INSERT string runs past the column limit. The code should be reformatted to match house style so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

In the fixture, `memory` and `review` are each assigned the result of `prepare(handle, ...)`. The calls break right after the opening parenthesis. The word_reviews INSERT is one long string literal that overflows the line width. This is not a logic problem. The code just does not match what the formatter produces, probably clang-format with the project's column limit. I want the memory statement to break after the `=` with the call on the next line. I want the review call aligned to the open parenthesis, with the SQL split into two adjacent string literals. The compiler joins adjacent literals, so the statement text stays byte-for-byte identical as long as I keep the space after "grade," at the break.

I could turn off formatting for this block or shorten the SQL. Splitting the literal keeps the query readable and leaves the tool in control. Nothing else needs to change. The column list, the placeholders ?1 through ?4, the memory INSERT text and the seeding loops all stay as they are. The existing graded-list tests should pass unchanged, and the formatter check should report nothing for this file.